When a script line like "answer cancel" or "answer ok" leaves out the dialog, fmclient's script parser refuses it with only "answer needs what and how". That doesn't tell the author which forms are valid. The error should list the full forms that name a dialog so the line is easy to fix.

Today ParseAnswer rejects any answer line with fewer than three words using one fixed message, "answer needs what and how". Lines such as "answer cancel", "answer error" or "answer ok" leave out the dialog. For those three words I'll give a targeted message that lists the real forms, such as "answer open cancel" or "answer save error CODE". Every other short line gets the generic message extended with "answer box|open|save|print|event ...". The specific message applies only when there are exactly two words and the second is unquoted and matches. A quoted "cancel" or a three-word line like "answer error 3" still reaches the generic text or the normal parsing. I'd rather use a small table of word-to-message pairs than a chain of ifs.

The test should cover each of the three words and also the fallbacks: "answer open" and "answer error 3" should both produce the generic list. It should also confirm that a valid quoted save path with an index still parses into answerAction "path", answerPath and answerIndex.